When a save of a sidecar is killed partway through replacing the file, it leaves a ".qvmi-" temporary file beside the sidecar. Every killed save leaves a new one, so these files pile up without limit. Killed saves of one sidecar should leave at most one leftover file, and the next save should clean it up.

Today SidecarFile::Replace picks a temporary name from ".qvmi-" and 12 random characters drawn from [0-9A-Za-z] by a thread-local mt19937_64. It opens that name with O_EXCL | O_NOFOLLOW and retries on EEXIST, up to 101 attempts. Because the name is new on every save, nothing ever finds a dead save's file again. I want the name to come from the sidecar's filename instead. I'll use FNV-1a, which gives the same result across builds and processes, and encode the hash in the same 12 characters. The name keeps its fixed 18 bytes, so it still fits beside a sidecar name of any legal length.

Callers hold the write lock, so a file already at that name can only be a killed save's leftover. On EEXIST I unlink it once and create it again. I never open the old file, and O_EXCL still applies to the second create. If the unlink or the second create fails, the error goes back through ErrorText, and the retry loop and the random header go away. I also need to update the header comment. Two sidecars whose names hash alike would share a temporary name. That should be rare with a 64-bit hash spread over 12 characters, but it still needs a look. In the kill test, the Temporaries helper should track name plus inode, because a save that takes over a leftover makes a new file with the same name. After fifty killed writers, the test should find at most one temporary.